The scanner window class carries a large flat set of loose members: folder paths, OCR mode and watch path, job counters. Everything touches them directly, which makes the window hard to follow and hard to test piece by piece. The station's folder settings and its OCR state should live in their own coherent groupings on the window. Code and tests should reach them through those groupings, with no change in behaviour.

Today frmScanner exposes sTempSettingsPath, sTempPath, sOCRMode and similar members directly. The local-mode OCR station test writes into them while it sets up. It places the working folder at GetTempSettingsPath(), puts ScanTemp beneath it, switches OCR to Local, and drops MessageSC.txt and Run.000 into the working folder. Now the window is being split. Folder paths move into a folders grouping declared in settings/StationFolders.h, OCR mode and watch path into an ocrState grouping from ocr/OcrState.h, and job counters into scanJob. The old flat members go away, so every reader and writer has to follow. That includes Form_Load, LaunchLocalOcr, UpdateMessage, ScanJobFixture and the write-fault tests, as well as this test.

I could keep forwarding accessors on frmScanner so callers compile unchanged. That would preserve the very sprawl this split is meant to remove, so I update the call sites. In this test I only redirect the members through form.folders and form.ocrState. I also include the two headers explicitly rather than counting on frmScanner.h to pull them in transitively. The test's logic stays exactly the same. It should still see the local OCR program running and find the message and run marker in the working folder. A passing run shows the regrouping kept behaviour intact.